Each object reaches its class descriptor through a dedicated getter that the plug-in module exports, and class IDs and parameter tables are scattered across object headers. This makes the objects depend on the plug-in entry code. Objects should find their descriptor by class ID and cope when none is registered.

Right now the GrassBlade constructor calls GetGrassBladeDesc()->MakeAutoParamBlocks(this) without any check. Each GrassObject subclass also overrides the pure virtual Descriptor() to return its own getter. GrassBundle and Lawn work the same way. So every object source includes plugin/plugin.h and is tied to the four global getter functions. The class IDs are written out in several places, for example GRASS_BLADE_CLASS_ID in the blade header and literal Class_IDs inside the descriptor classes. Once descriptors are registered under their class ID and objects look them up with FindClassDesc, the base class can work out Descriptor() from ClassID(). The per-class override and the getters can then go.

For the blade, I switch the includes to the res/ headers. The constructor looks up kGrassBladeClassID and makes the auto blocks only if a descriptor comes back. The Descriptor() override goes away because GrassObject now provides it. The null case matters, and probably so do the other Descriptor() callers, which need a look to confirm they tolerate null. A test should check two things: that the lookup by kGrassBladeClassID returns the registered descriptor, and that constructing the object with no registration does not crash.